A keyboard user cannot reach or open the device rows in the table. Tab skips them, Enter and Space do nothing, no ring shows which row is current, and a screen reader gives the row no name. A row should be reachable by Tab and open on Enter or Space the way a touch opens it. It should show a visible focus ring and be announced by the device's name.

VtMoveCell stores its target only through the inline viewTouched, and a touch or swipe reaches the target through VtMoveCellSelector with a move type. Nothing gives the row focus or a key path. KeyboardActivation already wraps Tab focus and Enter/Space handling, so I will attach one the first time viewTouched sets a target and call m_target->VtMoveCellSelector(this, "P"), as a touch does. Because viewTouched is probably called on every reload, I guard on no target having been set before so only one activation object is made. The activation reads m_target at the time of the key press, so a later target is honoured. The name comes lazily in focusInEvent from the row's ElidedLabel full text, unless a name is already set. paintEvent draws the ring while the row has focus.

The ring needs a dark colour on these light rows, so drawFocusRing gains a colour parameter. The focus policy becomes TabFocus so a touch or click leaves no ring. Activation is deferred with a zero-length timer because the selector reloads the table while the key event is still being delivered. toggleExpansion must also keep focus on the reopened row. The test should tab to "Dining table", check that its accessible name is that text, press Return, and check that the row still has focus. It should then tab to "plus", press Space, and check that the channel is on and the "level" label matches the new level.